The message list window cannot start maintenance on the areas selected in the folder tree, and the list ignores each area's display mask: the filter button stays disabled. Users need both, so that maintenance can run from the window and messages can be filtered.

Today the header declares commands like CatchUpAreas and NextArea, but nothing handles the maintain-areas command. The list is also always loaded with an empty filter: both RefreshMessageList and SetSort pass {} to the view. For the filter, I add a private DisplayFilter() that reads the area's stored display mask. It returns an empty filter when no area is shown or the mask is not active, so the unfiltered path stays as it is. It captures today's date once, so every record is matched against the same day. Reload and Resort both call it. Otherwise a sort would drop the filter.

For maintenance, MaintainAreas takes the tree's selection, drops separators, and returns if nothing is left. It starts the run window and connects its per-area signal to AreaMaintained. That slot refreshes the area's node, and the list too when the area is the one shown. I use a unique connection, because StartMaintenance may probably hand back an existing window, and I want to avoid duplicate refreshes. Tests should check that an inactive mask shows everything, that sorting keeps the filter, and that maintenance refreshes only the current area's list.